The drum scene still adds its picture to the frame in one pass on a single thread. Other full-frame work, such as clearing, fading, presenting and the other scenes' overlays, now runs across threads in row bands. The drum picture should do the same, so the frame stays fast and each thread keeps using its own rows.

Today add_picture in Drum_Part makes one Add_Grey call. It starts at row Picture_Top of the screen and covers rows times width pixels. rows is already clamped to the smaller of the picture height and the screen height minus Picture_Top, and the call returns early when rows is not positive. The rest of the frame pipeline is moving to Platform::Run_In_Bands over screen rows, so this single pass is left as a serial step that also goes against the band-per-thread cache layout.

I'll band over the whole screen height, not just the picture's rows, so each thread's range matches the bands the other passes use. Each band clips its range against Picture_Top and Picture_Top plus rows, and skips the call when the two don't overlap. The source offset is the band's top minus Picture_Top. A test should check that the banded output matches the old single call, including when the picture runs past the screen bottom.